The test support header exposes the reference cell integrals publicly even though only the reference fill uses them. It also describes BuildLayout in terms of the discretisation's internal ordering rather than how a saved project hands elements to the solver. The header should offer only what tests actually call, and BuildLayout's description should match what it produces.

Right now the header declares ReferenceCellIntegral and ReferenceSelfCellIntegral next to the fill helpers. They are the midpoint-rule integral over a rectangle and the polar integral from a corner, and the reference fill relies on them. Their rules and threshold are being held to the reference fill through whole layouts in interaction_fill_test, not through separate calls. So I'm moving both functions into an anonymous namespace in the implementation file, above State, and documenting them there: four samples from k R0 = 1 outward, 8 x 8 nearer, and polar steps of pi/1000. With the declarations gone from the header, any caller outside that file will break. I still need to check that no other test calls them.

The implementation file now includes model/connections.h and model/discretisation.h. That suggests BuildLayout should produce the elements the way a saved project gives them to the solver: the discretisation's cells and elements plus the connecting elements, in metres, with span and symmetry flags derived. The old comment describes the discretisation's ordering, so I'm rewriting it to match the new behaviour. Tests should still pin down that the layouts round-trip through the fill as before.